When I type a name like "out.png" or "scan.BMP" in the save dialog, the picture is written in the format of whatever filter happens to be selected, often under a doubled name. A typed extension the dialog supports should choose the format and keep the name.

Today `MainWindow::WriteResult` decides everything from the filter entry. Entry 1 runs the name through `WithJpgExtension` and saves JPEG, entry 2 runs it through `WithPngExtension` and saves PNG, and anything else saves BMP. A typed extension is never consulted, so "out.png" with JPG selected probably ends up as "out.png.jpg" in JPEG. I want a pure function in the naming header that takes the typed name and the selected entry and returns the path plus an `ImageFormat`. If the name's lower-cased extension is .jpg, .jpeg, .png or .bmp, the name is kept as typed and that extension picks the format. Otherwise the entry's format and its existing naming helper apply, and BMP leaves the name unchanged. Putting this in a function rather than more branches in `WriteResult` keeps it testable without Qt. `WriteResult` then branches on the returned format, and that includes the check that closes the parameters window before the overwrite question.

The extension has to come from the last path component only. A folder like "shots.png/out" must not count, and neither should "out.png." with its trailing dot, "out-png", or an unknown extension like .gif. Case variants such as "JpEg" and non-ASCII names need to work too. The filter strings also repeat their patterns, as in "(*.jpg, *.jpeg) (*.jpg *.jpeg)", so I'll simplify them to one pattern list each. A table test should cover these names against each entry. A dialog test should pick the filter with the keyboard, type the name, and check the file's magic bytes. For "result" with BMP that test expects "result.bmp", so the dialog itself probably supplies the suffix there, which needs a look.